Forms declare their published fields and event handlers through an imperative override that fills a registry at run time on every call. That override forces mutable registration into each form. The wanted outcome is for each form to state its names as a fixed, read-only table instead, with the test form and TForm1 both moving over.

Today TTestForm overrides DeclarePublished(Published&). It calls published.Field for btnA, btnB, btnC and lbText, and published.Method for FormCreate, ButtonClick and FailingClick, binding each to this instance. The base class now asks instead for Names() const returning a NameTable. So the test form describes its fields as member pointers (&TTestForm::btnA) in a static constexpr FormField array. Its handlers become member-function pointers in a static const FormHandler array, and it returns {fields, handlers}. Since nothing is tied to this, the table can be built once and shared by all instances.

The handler array is static const rather than constexpr, probably because Handler can't be evaluated at compile time. TForm1's header switches its override the same way, and its .cpp still needs converting. A test should pin down that loading the form description still resolves btnA through lbText, and that FormCreate, ButtonClick and FailingClick still fire. FailingClick's ERegistryException should still surface as before.